The damage-verdict tests only ever feed the reader through plain read, seek and tell callbacks. The reader can also be given the bytes in windows it decodes headers from in place. That path is never checked against the cut and wrong-length sweeps. A window that ends inside a packet header, is empty, or reaches past any packet could make the reader misplace damage, deliver different packets, or report a damaged file as whole. The verdict tests should run the same cut and length sweeps with windowed input as well. They should demand the same damage positions and delivered packets that the read-only walk gives.

Today `walk` builds a `CutIo` over the file, optionally patched and cut. It attaches it with `rm_reader_attach_io` using only read, seek and tell, and steps through packets. `Subject::read` forwards to it, splicing from a later packet when the file has one DATA chunk. `sweep_cuts` and `sweep_lengths` check that damage shows where the cut or the bad length lies, and that the packets before it are delivered. None of this exercises the reader's windowed path, where headers are decoded straight out of a window the source shows. That path probably has its own boundary handling: a header split across a window end, a zero-size window, a window longer than any packet. A mistake there would slip past every verdict test.

I want the windowed path to go through the same sweeps, so that both ways of reading must agree on the verdict. The test support already has a `WindowIo` wrapper that takes read, seek and tell plus a list of window sizes and attaches itself to a reader. I will wrap the existing `CutIo` in it rather than write a second cut-aware source, so the cut and the patch behave identically in both modes. `walk` gains a `Windows` argument. An empty size list means the old read-only attach, and `READ_ONLY` names that case. `Subject::read` passes the argument through to both of its branches.

The window sizes need to hit the awkward places. I pick 1, 7, 12, 13, 14 and 25 to end inside headers, 0 for an empty window, and 4096, 65536 and 1000 for windows larger than a packet. I also include 40 and 200 to end in payloads. The table has twelve entries, and `windows_from(phase)` rotates it so the starting size varies. In `sweep_cuts` the phase is `cut / step`, so window ends drift relative to the cut as the sweep advances. In `sweep_lengths` the phase is the packet index `k`. The intact-file check at the end of `sweep_cuts` runs once read-only and twelve times when windowed, once per phase. The whole file must still end with `RM_END_OF_DATA` and yield exactly `s.starts`.

The new flag defaults to false, so the existing tests keep running exactly as before. Two new tests, `EveryOtherCutIsDamageWhereItLiesThroughWindows` and `EveryWrongLengthIsDamageThroughWindows`, turn it on. They cover the single-chunk file, the chained chunks, and both multi-rate layouts. They also cover every sample, sweeping cuts at `step * 97 + 3` and lengths at `every`. On Windows under emulated Wine the step becomes 13 and `every` becomes 59, because a step of 2 and an `every` of 5 would be too slow there. The synthetic files get every packet's length swept, with a stride of 1.

One subtlety is that `WindowIo` is constructed even when the sizes are empty and then unused. That should be harmless, but its constructor needs a glance to confirm it does nothing with an empty list. The `Windows` argument sits before the defaulted `first_packet` and `from`, so every call site of `walk` has to supply it. `Subject::read` is the one that matters.

The tests should pin down three things. Through any window pattern, the damage offset equals the read-only one at every cut. The packets delivered before the damage are the same. A wrong length never ends the read as `RM_END_OF_DATA`. The assertions stay the existing `expect_damage` and length checks, so any disagreement between the windowed and reading walks shows up as a failure at a specific cut or packet.